Assembly builds every element's tangent stiffness and mass as full 12×12 matrices. It then adds only the entries the sparse symmetric store holds, which are the upper triangle in equation numbering and only where the pattern has a column. Roughly half of each product is computed and thrown away on every step. I want each element matrix formed only at the entries the store keeps, with everything else left as it was. The numbers must not move at all: every stored entry must match, to the last bit, what full formation gives today. That includes negative zeros, NaN and infinite inputs, both deformation theories, and every mass option.

Today `add_element` works out the element's equations and their ascending order. It walks all 144 entries and, with `c < r`, skips the ones below the diagonal, because the transpose holds them. It then sweeps forward through each store row to find the column. Before that, `compute_element_stiffness` has already formed every entry. `add_point_contribution` builds M·O for all 12 columns and then O^T(M O) for all 144 entries, at each of the two points. The transformation to global axes is done over the full matrix as well. The filter therefore comes after all the arithmetic, which is the waste.

The fix is to decide which entries are stored before forming the matrix. I will pull the equation lookup and ordering out of `add_element` into a routine that records, row by row, the columns whose equation is at or above the row's. The list is built once per element when the pattern stands and kept with the store. The element stiffness and mass each get an overload that takes this list and writes only those entries. `add_element` then just walks the list, and an all-entries list keeps the full form available.

I could simply reorder or fuse the sums to save work, but that would change rounding, and this code is only acceptable if results are bit-identical. Every entry therefore stays the plain ascending sum from +0 that it is now. The one shortcut I take is in the products with T, which is block-diagonal and mostly zeros. A term with a zero factor and finite partners is ±0. Adding ±0 to a sum that started at +0 and can never be −0 changes nothing, so those terms can be dropped. If any factor is infinite or NaN, a zero times it is NaN, so in that case all twelve terms must be kept. That is why a finiteness check gates the shortcut. Computing two columns at a time in paired doubles is fine only because each lane rounds on its own, exactly as a scalar would.

The edge cases are negative zeros in the stresses, a NaN resultant and an infinite gradient, plastic and yielded points that bring in the flow terms, an element at an angle so T mixes every global direction, a shortened current length, and a mass option of 0. Both the total and updated Lagrangian forms need covering, since they feed different gradient operators, as does the infinitesimal case, which has no geometric term.

The header needs declarations for the entry list, the new overloads and the transform helpers. The place that sets up the store has to arrange the element entries once. The existing test that rebuilds both matrices from zero in element order must still pass unchanged. I should check that other callers of the full-matrix versions still get all 144 entries.

The new test will write a plain reference stiffness straight from the definitions: L times the sum over both points of ½BᵀDB plus, under finite deformation, ½GᵀSG, every sum ascending from +0. The full stiffness must equal this reference bit for bit. I will prefill the stored-only outputs with NaN, then require that each listed entry carries the full matrix's bits, stiffness and mass alike, and that each unlisted entry still holds the NaN pattern. Comparing with `bit_cast` to 64-bit integers catches sign-of-zero and NaN differences that `==` would miss.